A program's window class can't be built from its stored form description yet. What's wanted is for a form to load its text description from a program resource, with child components and properties like ClientWidth and ClientHeight set, and with handlers such as OnCreate bound by name. After that, OnCreate should fire once the form is fully read. When the form is written back, it should store its client size rather than Width and Height, so descriptions round-trip. A missing description should raise the library's resource-not-found error, and no form should be made. This matters for opening example windows the way real programs do.

Today a form can be written to and read from a binary component stream, and there is a converter from the text form of that stream to binary. Nothing ties these together for a form reading its own description from a resource. The published property table also lacks the names a stored form description uses. It has no ClientWidth or ClientHeight, and no OnCreate event. Width and Height get stored as for any control, so a description written by the library would not look like one a program holds.

I'll add a protected ReadDescription(resourcePath). It opens the path with QFile, since Qt resource paths like ":/forms/TFORM1" work there, and throws EResNotFound with PlatformConsts::SResNotFound if the open fails. It reads the text into a TMemoryStream, converts it to binary with ObjectTextToBinary, rewinds the streams and calls ReadComponentFromStream on this. Reusing the existing text converter and reader keeps the reader's all-or-nothing behaviour, and I don't write a second parser.

A form's Width and Height already are its client size, because the window frame belongs to the window system. So ClientWidth and ClientHeight setters simply forward to SetWidth and SetHeight. In the table I mark the inherited Width and Height as not stored for the form, and publish ClientWidth and ClientHeight with no default so they are always written. Children keep storing their own Width. OnCreate is published as an event, and DoCreate fires it. The form class calls DoCreate at the end of its constructor, after registering handlers and reading the description. That way the handler sees the finished components, and an exception from it reaches the creator.

The test writes a temporary description and builds a form from it. It checks that "read" is logged before the create handler, that the handler sees itself as sender along with the component count and the client size, and that Width equals ClientWidth. On round-trip, the form should show ClientWidth and ClientHeight with no form-level Width, while the child's Width = 50 stays. For a missing path, the test checks that EResNotFound carries the exact message and that OnCreate never fired.